When the port reader is closed, it sets its byte and wait counters to zero, so the totals of the run that just ended are lost. Reading them just before closing is no help, because the reader thread may still be counting. We need a way to read, after a close, what the whole closed run counted. This should give zero before any close, and it should work the same on Windows and POSIX. Separately, the shared reader header carries a Windows-only hook that tests use to script the port's system calls. That hook belongs with the Windows code, not in the common interface.

Today Close on both platforms stops the reader thread, purges and closes the port, and then, holding m_csStats, sets m_nWaitCount and m_nBytesReceived to 0. Counters() reads the pair under the same lock. A caller who wants a run's totals can only call Counters() before Close. At that point the thread is still running and may add more bytes, so the numbers are not the run's final count. The only moment the counters are complete is inside Close, after the thread has ended and before they are zeroed.

So I will record them at that moment. Both platform Close functions will call one private helper under m_csStats. It copies the two counters into a new member, m_lastRun, and then zeroes them. This keeps the two platforms from drifting apart, instead of duplicating the copy in each file. A public accessor will return that member under the same lock, and it reads zero until the first Close. The comment on Close needs to say the values are kept. Counters() itself does not change.

The Windows test hook is the other half. The header declares a CCommApi forward declaration and a SetCommApi member, both inside #ifdef _WIN32, and the Windows file sets m_p->m_pApi through that member. I would rather declare a free SetCommApi(reader, api) in CommApi.h, next to CCommApi, with a forward declaration of CComPortReader. That leaves the common header free of platform names. For the free function to reach m_pApi, the Platform struct has to be nameable and reachable, so I will make it public and add PlatformState(). Platform stays incomplete everywhere except its own file, so other code gains nothing usable from this. A friend declaration would still put the Windows function's name in the shared header. Every test call site has to move to the free form: the WinReconnect fixture, the WinPortReader tests and the dialog's Shown fixture.

While I am in the POSIX Open, I will check HasThread before IsOpen, because while a thread runs the descriptor belongs to it. Tests should pin down three things: the last-run counters are zero before any Close, they equal the final counts after Close, and Counters() is zero after Close.